PickerView keeps raw pointers to its data source and delegate. If either object is destroyed while the picker still exists, the picker calls into freed memory when it syncs wheels, measures rows or draws. Callers should be able to let these objects go freely, and the picker should just stop calling whichever one is gone.

Today the picker stores PickerViewDataSource* and PickerViewDelegate* marked "Not owned". syncWheels, rowHeight, rectForComponent and drawRect dereference them whenever they are non-null. Nothing clears them when the owner dies, so a screen that is torn down before its picker leaves a dangling pointer. I want the picker to hold both weakly, as std::weak_ptr, and to lock() once at each point of use. A null lock then falls into the existing no-object paths: zero components, a row height of 44, and zero-width (flexible) components. The getters return shared_ptr from lock(), and the setters take weak_ptr. Owning the objects with shared_ptr would create cycles, because the delegate is usually the screen that owns the picker. That is why I am not doing it.

TableView gets the same treatment, so the two views stay consistent. Every caller that passes `this` or a raw pointer has to change, and those objects now have to be managed by shared_ptr. I still need to go through the callers for that. A test should create a data source and delegate, expire them, and then check that the picker reports no components and draws without calling them.